A cancelled streaming write already leaves no mosaic file behind, but the test only covers writes with no extra output. When the write also produces companion files, such as a bill-of-materials CSV with a limited colour count, a cancel partway through must leave none of them in the output directory either. This needs to be guaranteed and covered by the cancel test, so that users never find half-written leftovers.

The cancel test streams a 90×150 picture through both StreamSavePng and StreamWriteSvg. A TStopAfter at row 40, in the second band, throws ECanceled, and the test then checks that the temporary directory holds no files, hidden ones included. It only calls the writers without maker options, so companion outputs such as a BOM file are never exercised on the cancel path. If they are written before or alongside the mosaic, a cancel could leave bom.csv behind even though the mosaic itself is removed. The writers probably need to defer or clean up those side files the same way they treat the main output. That still needs a look in their implementation.

I will keep the existing loop and wrap it in an outer loop over a default TMakerOptions and one with Colors set to 4 and BomFile pointing into the same temp dir. Putting the BOM in that directory means the empty-directory check catches any leftover without a separate assertion. StreamSavePng has to be given TPngCompression::Fast explicitly, because options comes after the compression argument. StreamWriteSvg takes options after the existing true flag. Since the directory must be empty after every iteration, each run also confirms that nothing stale carries over into the next.